The texts of a week slot and the rows of the teacher and room lesson lists are built inside the screen code, so they cannot be reused outside that code. The week colours test should check slot texts through a shared text source that the timetable screens and their tables use alike.

Right now the week slot module does two jobs. It works out colours and markers, and through SlotLines and its helpers (TeacherSlotLines, ClassSlotLines, RoomSlotLines, PayMarkText and others) it also builds the slot texts. TeacherLessonName is declared there too, and the teacher's list form calls it to build its common rows by hand. I am moving the slot texts into a tables-level WeekCellLines so the week slot only paints. WeekGrid::FillSlot and this test then call WeekCellLines with the same arguments (data, kind, entity number, day, hour). Only the name and the include change.

Keeping the old SlotLines as a forwarding wrapper would leave two names for one thing, so I drop it. Any other callers of SlotLines or TeacherLessonName still need a look. The test keeps its expectations. For a class, an out-of-lesson activity fills the second line and the first line stays empty. For a teacher, the lines are class, lesson and an empty room.